The code that knows where the running board lives (its folder, socket and lock, and whether a board is running) is tied to the control server class. Other parts of the program need that knowledge without taking on the whole server. Existing callers must keep working unchanged.

Today ControlServer declares folderPath, socketPath, lockPath and boardIsRunning as its own statics. Going by the comment, the folder is $XDG_RUNTIME_DIR/cueboard, or /tmp/cueboard-<uid> when that variable is unset, and boardIsRunning checks the lock without taking it. Anything that only wants to locate or probe the board has to include the server header, which also forward-declares its QLocalServer/QLocalSocket and RequestHandler dependencies. I will move these into a small standalone unit, ControlPaths, that anyone can include. I will keep ControlServer's statics as inline forwarders, so every current caller compiles as before and I avoid touching each call site.

The out-of-line definitions in ControlServer's source have to move into the new unit, and that unit has to be added to the build. Its behaviour must not change: the XDG fallback, the file names, and checking the lock without claiming it. A test should confirm that ControlServer's paths equal ControlPaths' paths, with and without XDG_RUNTIME_DIR set, and that boardIsRunning is true only while a lock holder exists.